Identity constraint checking blows up on recursive documents. A unique or key whose selector starts with `.//` and whose declaring element can nest in itself opens one scope per level of nesting. Each scope then selects every element below it, so an element ends up targeted once per enclosing scope, and its tuple is kept once per enclosing scope too. On deep nesting that is quadratic in depth, in both memory and time. Checking should stay linear, the diagnostics should not change, and tests should be able to bound peak targets and peak tuples by the size of the document.

Today every open scope is its own island. When an element's start is seen, `select` walks the open scopes through the selector index. Each scope whose alternative matches gets its own target, which fills a tuple, and on close that tuple is checked against and added to the scope's own `TupleSet`. For a `.//` selector on a self-nesting element at depth d, d scopes match, so the element gets d targets and up to d copies of its tuple. Summed over a chain of depth n that is on the order of n squared. Nothing in the current structures lets scopes share what they hold.

What makes sharing possible is the nesting. Scopes of one constraint with an all-`.//` selector are strictly nested in each other, and an outer scope selects a superset of what an inner one selects. So I can keep one target per element, attached to the innermost matching scope, which the new `innermost_` vector tracks during `select`. I can also keep each tuple once, tagged with the innermost scope that holds it. The plan records this as `chained`. Such constraints get a `Chain` in `chains_`, keyed by IdcId, and each chained `Scope` gets a `level`, with 1 as the outermost and 0 meaning not chained.

For the `Chain` itself I'm using union-find over level nodes. `open` pushes a fresh root. `close` points the ending node at the outer one's node, so tuples tagged with the inner node now resolve to the outer level without being touched. `level_of` finds the tuple in a shared `TupleSet`, maps its index through `tuple_node_`, takes the root, and reads `level_`. That is why `TupleSet` needs `find`, returning the index, with `contains` kept as a thin wrapper around it. `keep` either inserts the tuple or, if an equal one sits further out, moves it up to the inner level. Keyref references are kept once, in a flat buffer with per-node linked lists, and `close` splices a node's list onto the outer one so the outer scope sees them. When the outermost scope closes, the whole chain resets.

I'm doing it this way, rather than simply deduplicating targets while keeping per-scope `TupleSet`s, because the tuples would still be copied into every scope. Copying a set up to the outer scope on close would cost work proportional to its size at each level, which is quadratic again. Union-find with path compression keeps both the close and the lookup near constant time.

The edge cases need care. A duplicate is only a duplicate within one scope, so `judge_in_chain` has to report "not unique" only when `level_of` returns a level at or inside the target's scope. An equal tuple held strictly further out is not a clash for the inner scope, and keeping it just moves it inward. Absent fields for a key still report with the same text. For that reason `kNotUnique` and `kAbsentField` become shared constants, so the chained and plain paths produce identical messages. The keyref resolution at the scope's end has to iterate `for_each_reference` against the chain instead of `reference_lines`.

Tests should cover deep self-nesting with a `.//` unique or key and assert that `peak_targets()` and `peak_tuples()` stay within a small multiple of the element count. They should also check that duplicates in sibling and nested subtrees are reported exactly as before, including a tuple equal to one in an outer scope but unique within the inner one. Keyrefs should resolve against keys held in inner scopes once those scopes have closed into outer ones.